Editing one entry in a large SSH config still costs work in proportion to the whole file. The pieces a file is rendered from sit in one flat list. Replacing one piece, removing pieces, or moving an entry to a new position copies that entire list. The texts handed to ssh's reading are also rebuilt in full from it. With hundreds of hosts, every small edit copies and re-hands every piece. An edit should copy only the part of the file it touches, and the pieces that stay the same should stay shared between the rendering kept for later and the one handed to the reading.

Today `FileText::pieces` is a plain `QList<Piece>`. Any write to it detaches the whole list from the copy kept for the next rendering, so one changed entry means a full copy of every piece. `readingPieces()` returns a single `QStringList` built from all the texts, so the reading gets a fresh list of every text each time. `readingTexts()` decides whether a file is unchanged by comparing `pieces.constData()` pointers, which is probably the only place that relies on the list being one block.

I don't want to swap in a different container or cache the text list beside the pieces. Instead I'll split the pieces into runs, each its own `QList<Piece>` together with a `QStringList` of the same texts. A `PieceList` holds a `QList<Run>` and copies on write run by run. A `replace` then detaches only the run it lands in. A `removeIf` touches only the runs where the predicate actually matches; it checks with `none_of` before writing. Building a moved order with the range form of `append(other, first, last)` reuses every run of the source that lies whole in the range, unless it is joined with a small run beside it. Keeping the texts in each run lets `readingPieces()` return `QList<QStringList>`, one list per run, so unchanged runs hand the reading the same string lists as before. The "is it the same file" check becomes `isSharedWith` on the run list. New runs hold at most 64 pieces. When a range append would leave a small run (under 16), it joins it with its neighbour if both fit in one run, so repeated moves don't fragment the list.

The edge cases need care. `at` and `replace` find the run by `upper_bound` over `m_starts`, minus one. So `m_starts` must stay exact after every change: `removeIf` drops runs left empty and recomputes starts and size in `placeRuns`. No empty run may survive, or the iterator, which steps to the next run when its index reaches the run's size, would misbehave. `end()` is the position one past the last run at index 0. Equality compares run and index only, which is fine within one list. `constFirst()` assumes at least one run, so callers must check `isEmpty()` first.

Callers that indexed from 1 to skip the first piece can no longer do that cheaply, since `at` is now a search. `text()` and `contentBytes()` in the other file will iterate with range-for over all pieces. They start the size from `first.size()` minus the first piece's text size when there is one, and use a flag to emit `first` in place of the first piece. The reading side that consumes `readingPieces()` has to accept a list of lists; I still need to look at that.

A test should build a list of a few hundred pieces, copy it, and apply three changes to the copy: replacing one piece, removing a piece, and moving the front piece into the middle with range appends. After each, the texts must match a plain `QStringList` given the same change, through both iteration and `at`, and each run's `texts` must agree with its pieces. Every run of the original except one (two for the move) must still be shared with the changed list, and the original must be untouched.